The end-to-end installer test checks the Start Menu shortcut loosely. It only looks for the expected target, working directory and icon strings anywhere in the .lnk file's raw bytes, in ASCII or UTF-16. A shortcut with the right strings in the wrong fields, or with extra text around them, would still pass. The test should read the shortcut's actual target, working directory and icon location and compare each one exactly to its expected value, so that a wrong shortcut makes the test fail.

Right now expectShortcut finds the single Hangman.lnk under the Start Menu, reads it with fileText, and runs holds() on the whole blob. holds() returns true if the ASCII string, or a naive UTF-16LE version of it made by utf16(), appears anywhere in the bytes. That is a substring check with no idea of fields. "C:\Program Files\Hangman" as the working directory already matches because it is a prefix of the target path, so the working-directory check proves almost nothing. The icon check is just as weak.

I want to parse the link into its fields. I'll add a small reader, readShellLink, in a new ShellLink header next to MsiTables and WinePrefix. It takes the file bytes and returns a ShellLink with target, workingDirectory and iconLocation. Then the test uses plain EXPECT_EQ on each field, and gtest prints the real and expected values when one differs, instead of a bare "target" message. Exact matching means committing to exact values. The working directory gets a trailing backslash, because the installer probably writes the directory property that way. The icon path keeps the "C:\windows\Installer\<productCode>\hangman.ico" form. Once the parser exists, utf16 and holds have no other callers, so they go.

The parser has to deal with how a link stores its strings. The string data sections can be ANSI or Unicode depending on a header flag. The target may also come from the link-target ID list or the link info block rather than a plain string. I still need to check which of these Wine writes. The existing check that the icon file content matches startup/hangman.ico stays as it is.